The relay thread is the only place that knows how to check a handed-over socket descriptor, close it, and read the peer's address. Other parts of ingest now need the same logic. The connection gate already has to call into the relay thread just to log a peer address, and the intakes need to check their own accepted connections. That logic should live in one shared place that none of these callers has to reach through the relay class for. Separately, when a stream key is set, a publisher naming the wrong stream should be refused at releaseStream instead of only later, at publish.

Today ProxyThread carries three static helpers. peerOf takes a descriptor, calls getpeername, and returns the peer's address as text, with an IPv4-mapped peer shown as plain IPv4, or an empty string if there is none. checkDescriptor sorts a descriptor into one of three states from its private DescriptorState enum. Usable means a connected TCP socket. Unusable means open but not a connected TCP socket, so it is ours to close. NotOpen means there is nothing to close. It gets there with getsockopt SO_TYPE (EBADF means NotOpen), then getsockname for an AF_INET or AF_INET6 family, then getpeername. closeDescriptor closes the descriptor without retrying on EINTR and logs a warning on failure. run() uses the last two before attaching the descriptor to the client QTcpSocket. ConnectionGate reaches into ProxyThread::peerOf only to put the peer in its rejection log line.

None of this is specific to relaying. The intakes are about to get a check on the connection they accept, and the gate already depends on ProxyThread for a single address lookup. I'll move the three helpers into their own AcceptedSocket unit: peerOf, check returning an AcceptedSocket::State with the same three values, and close. Then ProxyThread, ConnectionGate and whatever else needs them can include that unit directly. The other option is to widen ProxyThread's public surface and make the enum public, but that ties every caller to the relay class for no reason. The behaviour has to move over unchanged: the bounds check against the int range, the order of the socket calls, which errno leads to NotOpen, and the problem strings "no descriptor" and "not a TCP socket". In run() the failure path stays the same. The descriptor is closed only when the state is Unusable, because a descriptor that is not open may already have been reused by someone else.

The header loses the peerOf declaration, the DescriptorState enum and the two private statics. ConnectionGate switches to AcceptedSocket::peerOf. After the move I should check whether this file still needs its <limits>, <cstring> and errno-related includes, and QHostAddress. They may now belong only to the new unit.

The second part is in run(). The RtmpPublishReader gate is created after the camera's first byte, and at the moment it knows nothing about the required key, which the thread holds in m_requiredKey from setRequiredStreamKey. I'll pass the key to the reader through its setRequiredKey when m_requiredKey is non-empty, so a wrong name is refused as soon as releaseStream names it rather than at the publish that follows. The empty case matters. With no key set, every name is served, so the reader must not be given an empty key that it might treat as "match nothing". That is why the call is guarded. I still need to confirm how the reader reports such a refusal, so that the existing rejection path and its log line handle it the same way as a refusal at publish.

Beside this, the server now masks the key in FFmpeg's log output. The intakes also accept only their own relay's connection, and setting a key ends a camera that was admitted without one. Those live elsewhere.

For tests, the descriptor helpers need to behave exactly as before. A connected TCP socket is Usable, a pipe or listening socket is Unusable and gets closed, and a closed or out-of-range number is NotOpen and is left alone. peerOf should still give plain IPv4 for a mapped peer. On the gate side, a publisher with a wrong name is refused and no frames reach the output. With no key, any name is still served. Turning a key on afterwards ends the camera that was admitted without one and refuses its reconnection. A publisher going straight to an intake port gets no pictures, and the listener keeps serving its own cameras.